The session tests have become harder to read than the behaviour they check. Near-identical cases are spread over separate tests: a session left from another day, a session with no stored calendar day, an anchor of today that is kept, and anchors that are missing or stale. Each repeats the same setup and checks. The fixture helpers also hide what happens: one launches only "if needed", and another returns a list that is always empty. I want the same behaviour covered, and in places checked more strictly, by fewer and plainer table-driven tests, so the suite stays easy to maintain.

The fixture has two helpers that cost more than they give. `launched()` returns `*harness.store` if a store exists and otherwise calls `harness.launch()`. Every test calls it first, on a freshly built fixture, so it very probably always launches. The conditional only makes the reader wonder whether a store is being reused. `recordAnnouncements` clears `announced`, subscribes, and returns `announced` at once. That return value is always empty, and no caller uses it. I will call `harness.launch()` directly, and I will turn the recorder into a void `record(store)` so it no longer suggests it hands back anything meaningful.

Two tests check that a session is discarded at launch: the next-day relaunch and the stored session without a calendar day. I will fold them into one loop over two rows, a stored day of "2026-01-05" launched on the 6th and no stored day launched on the 5th. Both rows seed the preferences directly with `sessionStart`, `anchorDay` and `anchorStart`, so each row starts from the same known state and not from a previous launch. An empty string stands for "no calendar day", and in that case the key is left out rather than written empty. Each row then checks the same things: not working, zero earned display, the calendar day rewritten to the launch day, all three session keys gone, and no live timers. This is stricter for the no-day case than before. Earlier that case only checked `isWorking`, the calendar day and `sessionStart`; now it must also clear the anchor keys and leave no timer running.

The anchor tests also belong together. One test covers an anchor of today being kept, and the other covers missing, previous-day, zero and day-without-start anchors being rederived from the session start. I will write a single table of stored anchors. Each row holds an optional day, an optional start and the expected first anchor start, with the kept case (today, start minus 60) as the first row. For every row I assert `firstAnchorStart()`, and also that the stored `anchorDay` equals today and `anchorStart` equals the expected value. The kept case did not check storage before. Optional fields are the honest way to express "key absent", because they are not the same as a stored zero. The zero row must still be rederived, so I cannot let absent default to zero. The struct probably needs `<optional>` included if nothing already pulls it in. I will check that.

The preferences have to be reset before each row, so no key leaks from one row into the next. The fixture constructor sets the local time, but the discard loop changes it in each row, so I set it explicitly every time. In the discard loop the session start is taken from the clock before any row changes the time. For the no-day row that start lies after the 8:00 launch, but since the session must be discarded anyway, this does not matter.

The other tests (start, restart, stop, idle stop, same-day resume, new-day start, announcements, destroyed store) keep their assertions. Only the helper calls change. The announcement test still re-subscribes between steps through `record`.

The same tidy-up runs through the sibling test files, where overlapping cases are merged or dropped. This file only needs to stay consistent with that style.